In weekly mode no report is written until every row of the whole period has been received and counted. Only then are the weeks written, two at a time. On a long period this holds every week's counts in memory at once, and the writing only starts after the server is done. I want each week's five reports written as soon as that week's rows are all in, while the next weeks are still being counted. Few weeks should be held in memory at a time. The summary must still get each week's figures, and the output folder should be made ready only when a week actually has records.

Today `WriteWeeklyReportsOfCounts` works on one calendar-year segment. It takes a callback that yields the records of a given year and week, and it starts one helper thread. That thread and the caller pull week numbers from an atomic counter running from the segment's first week to its last. Each thread skips empty weeks and writes the rest through `WriteReportsOfWeek`, with a name ending built from the segment's year text and the school suffix. Its own comment states the assumption behind it: the counting is finished, so the second core is free. That assumption is the problem. The whole period's counts must exist before any week is written. I want to stream and count week by week, so writing has to accept weeks as they arrive, from outside any per-segment loop.

I am replacing the function with an object the counting loop hands each finished week to. It takes the year, the week and its records. A helper thread writes the weeks, and the caller goes on counting. The obvious alternatives fall short. Keeping the atomic pull over a finished counter keeps the memory and the wait. An unbounded queue to the helper lets memory grow whenever writing is slower than counting. Writing on the caller's thread alone stalls the streaming. So I keep a short deque guarded by a mutex and a condition variable. When more than `kMostWaiting` weeks wait, the caller pops the oldest and writes it itself instead of blocking. Both cores stay busy, and at most a week or two is held besides the one being counted. If the thread cannot be created, the limit becomes zero and the caller writes every week inline.

Because one object now spans the whole run, it takes the list of year segments. For each week it finds the segment whose begin year matches and uses that year text in the file names, so names stay as they were per segment. It also computes the week's figures from the same record view before writing and keeps them by year and week. The summary can then ask for any week and gets zeroed figures for a week that had none. A figure is stored even when the week's write failed, and that failure only clears the overall result.

Several edge cases need care. A week without records writes nothing and does not count as the start. The folder-preparing callback runs once, on the caller's thread, when the first non-empty week comes in. If it fails, every later week is refused and the result is false. `started_` is touched only by the caller, so it needs no lock, but `failed_` is read under the mutex. `Finish` sets the finishing flag, wakes the helper, drains what is left on the caller's thread and joins. The destructor calls it too, so a second call must find an empty queue and no joinable thread. The records may refer to the counter's texts, so those must outlive `Finish`.

The driver loses `WriteAllWeeklyReportsOfCounts`, `WriteEveryYearSegment` and `RunTotals`. The terminal's week-by-week line and its totals of uses and teachers still need a look in the new loop. `RowProgress` has no destructor any more, and `Show` becomes callable, so the driver probably shows the final row count itself at the right moment. The summary writing has to take its week table from the writer's figures.

A test should stream a generated database over a period that crosses a New Year. It should count each week, hand it over as it is done, and compare the resulting folder with the reports written from all the rows at once. That pins the file names from both segments' year texts, the skipped empty weeks and the draining in `Finish`.